The list of options tarnwick-validate accepts is written out by hand inside the tool's constructor, apart from the code that reads the command line. Adding or renaming a bound flag therefore means editing two places, and nothing catches it when they drift. A flag could then be parsed but rejected, or be accepted without its argument being known. The validator's option list should come from the command-line module itself, built from the same table of bounds the reader uses. It should also be reachable on its own, so that tests can check it against the parser.

Today `Validate`'s constructor passes `Tool` a literal list of `OptionSpec`s. It holds the six min/max vertex, edge and weight flags, each taking "an integer". It also holds the bare switches `--connected`, `--simple`, `--carried-source`, `--allow-non-vertex-source`, `--kattis` and `--strict`, and `--source` taking "a vertex id". Meanwhile `read_validate_command` keeps its own `kBounds` table, whose first members are probably exactly those bound flag names. The two lists agree only because someone keeps them in step.

I'll add `validate_options()`, declared next to `ValidateCommand` and `read_validate_command` and defined just after the anonymous namespace that holds `kBounds`. It pushes one "an integer" spec for each bound from `kBounds`, then the six switches with no argument, then `--source` with "a vertex id". The constructor shrinks to `Tool(kInfo, validate_options())`. I could instead keep a second static array in the tool file, which is what the checker does with `kCheckerOptions`. But deriving the bounds from `kBounds` is what removes the duplication. It also follows how `grade_options()` is moving out beside the grade command-line reader. The header needs `<vector>` now that it returns one.

The order of the specs changes: bounds first in `kBounds` order, and `--source` now last. I need to confirm that `Tool` treats the list as a set of names and does not print usage or match options from it in order. If it does care, the order should be restored. I should also confirm that `kBounds` names only the six bound flags. If it ever held an entry that is not a command-line flag, it would leak into the accepted options. The switch list is still maintained by hand next to the parser, but at least it now sits beside the code that reads those switches. The file's note of the source commit it is made from changes with this too.

A test should call `validate_options()` and check three things. The set of names equals what `read_validate_command` accepts. Every `kBounds` entry appears with "an integer". `--source` has "a vertex id", and every switch has a null argument description, with no name appearing twice. Another test should check that `--kattis`, `--strict` and a bound such as `--min-edges 3` still parse through the tool as before.